The waiting-room display shows who is waiting in each room's panel. It does not say how many people are waiting or how long a newly arrived patient can expect to wait. Patients keep asking staff, and installers cannot see those figures either. The display should show, for each shown room panel, the number waiting and an estimated wait based on how fast that room has been calling today. It should be possible to switch this on or off in setup, and the same figures should go into the status file.

Today FrmCall builds the room panels and writes the shown panels into the status file through noteShownPanels. That only records the panel, its caption and its rows. Nothing tracks when rooms call patients, so there is nothing to base an estimate on. I will keep the pace in FrmCall as a waiting::CallPace. Each patientCalled from the interpreter is recorded against the table's room, using the time the pump received the message, not the time it is processed. I also add a screen::WaitInfo widget on pnlBack to show the figures.

Tables and rooms do not match one to one. When SetupValue[12] is 1, a reservation table belongs to the same room as its own table, so the estimate has to be computed per room (RoomOfTable). It is cached in roomWaits_, keyed by the room's own table. roomTablePanels maps room tables to panels through the digits in SetupValue[2]. The loop covers 4 tables when the setting is apart and 8 otherwise. A table with no panel is skipped. noteWaiting refreshes one room after a change and only touches the screen when WaitInfo is shown. The status file still gets updated when it is hidden. noteAllWaiting clears the cache and rebuilds it, and it runs on WaitInfo's refreshDue so estimates keep ageing while no messages arrive. noteShownPanels reads the cache and falls back to computing the estimate directly when a room has no entry.

To expose this for tests, I add accessors for waitInfo, callPace and waitEstimate. A benchmark should compare Ins1 dispatch with the wait info shown and hidden. It should seed ten calls and check that a full 300-row table shows the expected text.